The "save as AT commands" export shares the Save As dialog, but the dialog gives no title saying that an AT command file is being saved, so users can't tell it apart from an ordinary save. The export's title must not carry over to the next document Save As. The "all files" filter entries also use the Windows-only "*.*" pattern, which on Linux hides files that have no extension.

Today ATSaveAs1Click sets only the filter, default extension and file name on SaveDialogFile. SaveAs1Click then sets its own filter again, because the two share one dialog. Nothing sets a title, so the dialog shows the toolkit's generic one for both actions. I'll give the export the title "ATコマンドファイルの保存". Because the request is shared, a title left behind would leak into the next document Save As, so SaveAs1Click has to clear it, the same way it already resets the filter. Clearing it, rather than setting a document title, keeps Qt's own default. The Qt side must apply the title only when it isn't empty, and only after the accept mode, which sets Qt's own title.

The "すべてのファイル (*.*)|*.*" pair becomes a shared all-files constant, so the export, Save As and open filters can't drift apart. In the export test I'll pin the export's title and new filter. Then, after a document Save As, I'll check that the filter is "Tarnwick (*.TWK)|*.TWK|すべてのファイル (*)|*" and that the title is empty again, so leakage is caught.